Code outside the puppet drawing code has no way to learn which screen pixels a posed player or zombie covers where it stands. Only the sideways on-screen shift uses that extent today. Callers need the covered area itself, with a clear answer when nothing is covered.

Right now OnScreenShift works out the puppet's pixel extent by calling PuppetBox with the owner's own x and y and a 0 offset. It then compares box.left against 0 and box.right against kScreenWidth to get the shift. If PuppetBox says nothing is covered, it returns 0. That extent is exactly what other callers want, but PuppetBox takes position and offset arguments that callers outside the drawing code should not have to fill in, and it is probably internal to that file. So I am exposing a small declared wrapper, PosedBox, that fixes the position to the owner's place with no offset and reports through a media::PixelBox reference. I am not making PuppetBox public with all its parameters.

The header now needs media/draw.h, because media::PixelBox is used by reference in the declaration and a forward declaration of a type inside a namespace would be awkward. OnScreenShift should call PosedBox, so the two always agree on the box. A test should check two things. First, PosedBox returns false and OnScreenShift returns 0 for a puppet that covers nothing. Second, for a visible puppet, the box PosedBox returns gives the same shift OnScreenShift reports.